The box-filter downscaler in scaleBox mimics GLU's sampling, and when a box edge lands at x = inW on the last row it reads bytes past the end of the input buffer. Those reads carry zero weight, but they still touch memory outside the image. The result should be unchanged, with no out-of-bounds read.

Today the px lambda indexes in directly at y*stride + x*comps + k with no check. Following GLU, only rows are clamped. When a box's right edge falls exactly at x = inW, the code fetches the pixel one column past the row. On interior rows that lands in the next row, or in stride padding, which stays within the buffer. On the last row it lands past the final byte of the image. The weight applied there is 0, so the value never matters, but the read itself is out of bounds.

I'll compute the byte length the image really occupies, (inH-1)*stride + inW*comps, and have px return 0.0f for any offset at or beyond that length. That keeps GLU's exact behavior and output everywhere, including the into-next-row reads on interior rows. Clamping x to inW-1 instead would also work, but it changes which bytes interior rows read. That adds a deviation from GLU for no benefit.

A test should run a downscale whose box edge hits inW on the last row, under a bounds checker. It should also confirm the output matches the previous results.